The DADSR envelope module chooses its per-block routine from lookup tables. There is one table for each of three routine kinds (attack-decay-sustain block routine, attack-decay-sustain render, release), and each kind exists in a level-scaled and a fixed duration mode. Today every kind has its own private static template helper declared in the class header, and the same pair of table builds is repeated in each lookup. Adding a kind or changing the layout means editing several near-identical places. I want one shared way to build these tables, with the class interface reduced to just the three lookups and selection behaviour unchanged. The file's opening comment should also name the module it implements.

Right now `adsRoutine`, `adsRender` and `releaseRoutine` each hold two function-local `static constexpr` arrays, `scaled` and `fixedTime`. They are built by calling a matching static member template (`adsRoutines`, `adsRenders`, `releaseRoutines`) with `std::make_integer_sequence<int, kCurveSlots>`. Each helper expands the pack into `&Dadsr::subProcessAds<Fixed, C>...` or its counterpart. The lookup then indexes `(fixed ? fixedTime : scaled)[slot]`. The three helpers are copies of one another and differ only in the element type and the member template named, and each has to be declared in the header as well. That is the duplication I want to get rid of.

The varying part is "which member template, as a function of `<bool, int>`". A C++20 templated lambda, `[]<bool F, int C>() { return &Dadsr::subProcessAds<F, C>; }`, captures exactly that. So I'll write one generic builder in an anonymous namespace in this source file, `byModeAndCurve<Pointer>(make)`. Inside it, a second templated lambda takes the integer pack and returns a `std::array` of two rows, calling `make.template operator()<false, C>()...` and `make.template operator()<true, C>()...`. Row 0 is level-scaled and row 1 is fixed, and the lookup indexes `table[fixed ? 1 : 0][slot]`. A 2×N array also drops the pair of separate statics in each function.

There are other ways I could do it. I could keep one member template that takes a pointer-to-member-template parameter, but C++ can't pass a member template itself as a template argument, so that still needs a wrapper. A macro would work but would be worse. I rule out a runtime switch on `fixed` and the curve inside the routines, because the file's header comment says the point is that no sample loop asks which mode it is in. The lookups still return plain member-function pointers chosen once.

The helper lives in an anonymous namespace, outside the class, so I need to check access. It only ever calls the lambdas. The lambdas are written inside the member functions `adsRoutine` and friends, so naming the private `subProcessAds`, `renderAds` and `subProcessRelease` from them is fine. `Dadsr::kCurveSlots` is named in the anonymous-namespace helper's body, while `Routine` and `Render` only reach it as the `Pointer` template argument supplied from inside the member functions. That name needs to be accessible from namespace scope, so I should confirm it is public, or else move the helper. The whole thing has to stay usable in a `constexpr` context. Lambdas are constexpr by default in C++20, and I capture `make` by reference in an immediately invoked lambda, which is fine during constant evaluation. Slot range stays the caller's responsibility, as it was before, because there is still no bounds check on `slot`.

In the header, the three helper declarations go away, along with `<utility>`, which only they needed. The source file now uses `std::make_integer_sequence` directly, so I should make sure `<utility>` reaches it, probably through an include of its own. I'll also update the file's opening comment to say that "QORVALIS ZR-ADSR D" is the module this implements, matching the name the test rig loads.

For tests, behaviour should be identical. The existing rig, which now drives the module through the shared module rig, should exercise every curve setting in both level-scaled and fixed duration modes, and compare envelope output against the previous reference values. The point is to pin down that row 1 really is the fixed mode and that slot order still matches curve order. A swap there would compile and still produce plausible-looking envelopes.